Rebuilding a record's index depends on each MARC family's stored index procedure, called with escaped unistr literals. This probably ties it to one database engine. It should write the keys and lc_class rows directly, store key texts unchanged, and leave no rows when a record has no keys.

Today `IndexProcedureCall` builds a call to the family's `indexProcedure` (for example `INSERT_MARC_IDX`), passing the record number and then the group, key, value and number of each key. `UnistrLiteral` escapes non-ASCII characters, quotes and backslashes for it. `writeLcClasses` deletes a record's lc_class rows and then inserts them one at a time. The storage tests run against several engines, so relying on a procedure and unistr is probably the limitation. Porting the procedure to every engine would multiply code that must stay in step, so I'd rather issue plain statements.

My plan is to build the delete from the family's `indexTable`, the lc_class delete and insert when the plan asks for them, and one multi-row insert of the keys. An empty text becomes NULL, as the procedures stored it, and no keys means only the deletes run. That lets me drop both declarations here and the `indexProcedure` field from the family definitions. Any remaining users of `UnistrLiteral` still need a look. A test should check that a title with quotes, backslashes and Chinese comes back unchanged, and that an empty record leaves no rows in marc_idx or lc_class.